Test code that needs its own Xvfb display starts it in two separate places, and the code that forks a child which makes itself non-dumpable (the way ssh-agent and gpg-agent do) is copied into two tests. The copies have already drifted: one Xvfb startup gives up waiting for the display number differently from the other. The test helpers should start Xvfb and run such a child in one place each, so the tests behave the same way and stay short.

In this file, the XServer test fixture opens a close-on-exec pipe and runs /usr/bin/Xvfb with "-displayfd 3" plus its own options: "-listen" or "-nolisten" tcp, 640x480x24, and "-noreset". It then polls the pipe in 100 ms steps until a newline arrives or 10 s pass, and makes ":N" the display. PrivateXServer in the shared test helpers does the same thing with 320x240x24, but it loops on a single 10 s poll. I am moving the fixture's version into the helpers as StartXvfb. It takes the options that follow "-displayfd 3", clears the display string and fills it in, and returns the ChildProcess. It returns nullptr if the pipe cannot be made. That keeps the deadline-based loop, and PrivateXServer picks it up too. XServer then only checks display.empty() before going on to openbox. Since m_xvfb may now be null, I need to check that the destructor and any later use tolerate that. Once this is done, poll.h is no longer needed here.

The forked non-dumpable child in the two process tests becomes WithNonDumpableChild. It takes a callback that gets the pid, and it always kills and reaps the child. It returns false when fork or the ready read fails, whereas the old copies ignored the result of the read. It also closes the pipe ends the old copies left open. The existing Xvfb-backed tests and the two agent tests should still pass unchanged. A failed Xvfb start should still leave the display empty.